Today a member, staff or owner, can save a record whose field has a type the app does not read. Examples are a sale whose cancelledAt is text, a customer whose name is a number, or a line item that is not a map. Every device then fails to read that record, and the whole list it belongs to fails with it. The server should refuse such writes, in Turkish, and name the offending field. Missing fields, nulls, either kind of number, and fields the app never reads must still be accepted.

Right now the setup script grants rights per collection and operation through zentrova_grant and a precomputed permission lookup. Nothing in it says what type any field must have. A row that passes the access rules is stored as is. One device, or a buggy or hostile client, can write a sale with cancelledAt as text or a customer whose name is 42. Every client that lists sales or customers then fails to decode it, and since the app reads whole lists, the failure takes down the entire list, not just that record. The cause is that the store only knows who may write, never what the application can read.

I want a per-collection shape table, docstore_shape, keyed by collection pattern and document id. It maps each field path to the set of stored type tags it may hold. A bitmask over the tag numbers is simplest. The tags are 0 null, 1 false, 2 true, 3 integer, 4 double, 5 time, 6 text, 7 bytes, 8 list and 9 map. That gives the following values:
- text is 65 (null or text).
- number is 25 (null, integer or double), so either numeric encoding passes.
- time is 33 and flag is 7.
- list is 257 and map is 513.
- a list element that must be a map is 512, which deliberately excludes null, since a null line breaks decoding just as a string does.

Paths use "a[]" for each element and "a.b" for a nested field. Fields the table does not name are not examined, so extra keys such as a stray "kasa" array stay allowed. A field that is left out passes too.

Writing the table by hand as JSON per collection would be long and error-prone. Instead I build it in SQL from a VALUES list of collection, id, kind and a text array of names, aggregated with jsonb_object_agg per collection and id. Line items are identical in customer transactions, trash and sales, including returns[].items[]. So I add a 'line' kind whose names are prefixes. A second CTE expands each prefix into productId, productName, unit, quantity, unitPrice and vatRate, plus an 'entry' rule for the element path itself (the prefix minus its trailing dot). That keeps the item fields in one place. Settings documents differ by id ('business', 'counters', 'trash'), so those rows use a concrete id instead of "*". The script deletes the table's contents before inserting, so re-running the setup replaces the shapes instead of duplicating them.

Edge cases I have to get right:
- Nested lists inside map elements need both the list rule and the entry rule. For example, listing.lines needs 257 and listing.lines[] needs 512.
- Quote items are entries whose fields are listed directly rather than through the line prefix.
- members and memberships carry a permissions map.
- Every collection I name has to match what the application actually decodes. Otherwise I would refuse legitimate data, so each field list needs checking against the client models.

Other parts have to move with this. The write path in the server has to consult docstore_shape and reject with a Turkish message that includes the field path. That enforcement and the table definition probably live elsewhere, and I still need to confirm them. I also bump the access version in docstore_meta from zentrova-access-10 to zentrova-access-11, so installed servers notice that the rules changed and reapply them.

The test should pin down the following:
- A staff member's sale with cancelledAt as text is refused, and so is an owner's customer whose name is a number. Each message contains "uygulamanın okuyabileceği türde değil" and the field name, and nothing is stored.
- A full sale with lines, returns, a listing, null fields and an unread extra field is saved.
- A line that is a string or null is refused, naming items[].
- A quantity given as text is refused, naming items[].quantity.